Test files each carry their own hand-rolled wait loops, and these differ in poll interval, in whether they pump Qt events, and in how they treat the deadline. Waiting should behave the same way everywhere, come from one shared place, and be easier to tune when tests turn flaky.

In this coordinator test, pumpUntil sets a deadline. Until it passes, it calls QCoreApplication::processEvents, checks the condition and sleeps 5 ms. At the end it pumps once more and does a final check. Other tests hold near-copies of this loop with 10 or 20 ms sleeps, some with templates and some with a std::function. The shared support header should offer a polling helper that can be told to pump events, so here I turn pumpUntil into a thin wrapper around test::pollUntil with test::Pump::events. I keep the name and the 10-second default so that no call site changes.

I keep a named wrapper rather than inlining the helper at every call because call sites read better that way. The helper still has to pump before each check and do one last check after the deadline. Otherwise a queued signal could be missed and report a false timeout. Tests should pin down that a condition which only becomes true after events are processed is still seen.